The OSC server tests still build their bundle datagrams by hand, byte by byte. One spells out a two-message bundle as a commented byte table. The flood test appends 150 elements with a one-byte size field, which only works while every element is small. The codec tests already have a tidy way to build bundles, but it is private to that file. I want all these tests to build bundles the same shared way, so they are short and readable and cannot drift apart. Every test should keep asserting exactly what it asserts today.

Right now `BundlesArriveInOrderAndEmptyOrBrokenDatagramsAreSkipped` writes the whole bundle out literally: the "#bundle" header, an "immediately" time tag, then two length-prefixed elements for /a and /b 42. The stalled-main-loop flood test builds its own header and, for each of 150 copies of `datagram("/b")`, inserts `{0, 0, 0, uint8_t(element.size())}`. That size field silently truncates anything over 255 bytes. Both duplicate what the codec tests' `bundle` helper already does with a proper `be32` size. So I'll move `wire`, `be32` and `bundle` out of the codec test's anonymous namespace into the shared `tallowmark::testing` header next to `datagram`. The server tests can then just say `testing::bundle({datagram("/a"), datagram("/b", {42})})` and `testing::bundle(std::vector<Bytes>(150, datagram("/b")))`.

One behaviour does shift. The shared helper writes a far-future time tag instead of "immediately". Its comment already states the tag must not delay anything, and the server tests will now check that over real sockets too. If the server ever starts honouring time tags, these tests will flag it. The expectations stay put: three messages in order from the first test, and `maxPerPeerPerSecond` as the cap for the bundled flood, still charged per message rather than per datagram.

Moving the helpers means the codec test now includes the shared header. Inside `namespace tallowmark`, an unqualified `testing::` then resolves to `tallowmark::testing` rather than gtest. So the `PrintToString` calls there need `::testing::`. I'll keep `using testing::wire`, `be32`, `bundle` and `Bytes` so the codec test's bodies don't change. `<string_view>` goes into the shared header for `wire`. The server test file probably already includes that header for `datagram` and `RawPeer`. I'll still check before relying on it.